When an invoice's e-mail rule says the operator should be asked (rule value NULL for the document type), the send dialog should stay on screen, filled in and usable, until the operator leaves it. Only then should the verification return. Leaving without sending must record no e-mail movement and leave no HTML file behind. This matters because it is the operator's only chance to review or change the message.

VerificaeMail already handles the rules that send without asking: an existing test has the customer get the PDF, with the form hidden and pSalir set at the end. For a rule that asks, the form is shown through MuestraSinEsperar, which only calls show() and raise(). Nothing probably keeps the call inside VerificaeMail until the operator acts, so the dialog flashes up and the caller goes on. I want a small helper on FrmEnviar that runs QCoreApplication::processEvents with WaitForMoreEvents. VerificaeMail can loop on it until pSalir turns true. I prefer this to exec() on a nested QEventLoop or turning the form into a modal QDialog. The form already uses pSalir as its exit signal, and the loop keeps the widget's own show and hide flow. Blocking on WaitForMoreEvents also avoids a busy spin. The exit paths (cmdExit, closing the window) still need a look to make sure each one sets pSalir, or the loop never ends.

The test should run the real dialog. A zero-delay QTimer::singleShot fires only once the wait loop processes events. At that point it checks that the form is visible and already holds the subject "Su comprobante (FC 000100000123A)", the attachment C0011.PDF in the folder, and the WhatsApp number, with pSalir still false. Then it clicks cmdExit. After the call returns, the test pins that the timer actually ran, that pSalir is true, that the form is hidden, that V_MA_EMAILMOV has no rows, and that C001.htm was not left in the folder.